When a conversion fails because the writer's output would pass its size limit, the error today reads "invalid html input: conversion limit: the output would pass … bytes for an input of … bytes". That wording blames the input, even though the input may be perfectly valid; only the output would be too large. Users need to be able to tell "your document is broken" apart from "the result would be too big to write". Such failures should be reported as their own kind of error, worded along the lines of "cannot write html: <message>", while real input errors keep their current wording.

Right now `write_document` turns any writer failure into `invalid(format, …)`, so `convert_error_text` produces "invalid <name> input: <message>". That includes failures where the budget refused the output itself. `named_after_limit` already inspects `budget.overrun()`. When the overrun is on something other than `BudgetItem::Output` or `BudgetItem::TreeAndOutput`, it renames the error after the input format. That tells me the budget can already tell me whether the writer's own output filled the limit. The only missing piece is a distinct error kind.

I'm adding `ConvertError::Kind::TooLarge`. In `write_document`, after building the Invalid error, I switch its kind when the overrun is an output overrun. I pull that test into a small `output_overrun(budget)` helper so `named_after_limit` and `write_document` share one definition, and `named_after_limit` reduces to "overrun present and not output → rename to `from`". The other way would be to make the writer return a richer error. But the budget already records what was passed, so deciding at this one spot keeps the writers returning plain strings.

`TreeAndOutput` counts as the writer's output too. That matches the existing comment saying the writer's output filled the shared room. A tree-only overrun during writing stays Invalid and is still named after the input. `convert_error_text` needs a third case. While I'm there I'll turn its string-building into direct returns, keeping a trailing `return {}` after the switch for compilers that warn about falling off the end. The existing comment about writers reading "input" now covers only a writer's other failures, so I'll reword it. The header's enum also gains the new kind with a short comment.

For tests, the text of every kind should be pinned, including "cannot write html: conversion limit: x". The test that drives every writer past the output limit (a 16 MiB plus 64 byte word with an input budget of 1) should now expect "cannot write <name>: conversion limit: …" for every format. Other callers that switch on `ConvertError::Kind` probably need a look, so they handle TooLarge.